When the session ends, the system shuts down, or the program on Linux gets SIGTERM, SIGHUP or SIGINT while a memo is being edited, the unsaved edit is lost. The program should save the edit it has open without asking anyone, because nobody may be there to answer. On a termination signal it should then exit with code 0.

The EventLoop interface has Run, Quit, TickCount and the like, but no way for the program to hear that the system wants its unsaved work saved now. Each backend (Win32, Qt, headless) needs its own hook for this: WM_ENDSESSION on Windows, and on Linux both a session-manager commit request and a termination signal. A signal handler can run between any two instructions, so it cannot call the save itself. It only writes a byte into a pipe, and a QSocketNotifier runs the handler from the loop, modal loops included. After a signal the backend ends the process with _exit(0). I am adding a pure virtual SetSaveRequestHandler to EventLoop. It takes a std::function, and an empty function means saving nothing.

Lifecycle sets the handler to save the current memo when one is being edited, and clears it in its destructor. I will write a Win32 test where a cancelled WM_ENDSESSION saves nothing and a logoff end saves once. An on-screen test sends SIGTERM and then checks for exit code 0 and that the edit reached the store.